The embedded browser pane falls short in several ways. A page cannot go full screen: the request is refused unless the host steps in, and even then nothing fills the screen. A script can open a popup, or hand a mailto:/smb: link to another program, without any click. A refused certificate leaves only the engine's generic error. A crashed renderer leaves a dead pane. The pane should fill the screen when asked, with Escape to leave, and open nothing outside itself without a user action. It should explain a certificate refusal in plain words, and recover from a crash, while a crash loop ends in a notice with a reload button.

Today the pane's fullScreenRequested handler starts with accept set to false and only lets OnFullScreen change it. The engine's FullScreenSupportEnabled attribute is never turned on, so the engine probably does not ask in the first place. Even an accepted request does nothing to the widgets, because the view stays inside the form. I want accept to start true and the pane to act on it. I'll add SetFullScreen and IsFullScreen. SetFullScreen reparents view_ into a lazily created child window (a Qt::Window parented to the pane, so it goes away with the pane) and shows that window full screen. Leaving puts the view back in the pane's layout and hides the window. Moving the view is better than making the whole top-level window full screen, because only the page should fill the screen. The page survives reparenting, so nothing reloads.

Two sources of full screen have to be kept apart. The user can call SetFullScreen directly, and a video inside the page can ask for its own. I'll track page_full_screen_ and full_screen_by_page_. When the page leaves the full screen it asked for, the window drops back only if the page was what put it there. When the user leaves, I trigger ExitFullScreen on the page so the page's own state matches. Escape is caught in the existing eventFilter ahead of TranslateKey, and only while full screen. Both KeyPress and ShortcutOverride are swallowed, but only the KeyPress acts, so the toggle does not run twice.

For links to other programs I'll set the unknown URL scheme policy to AllowUnknownUrlSchemesFromUserInteraction, so only a click can hand them off. In NewWindowRequested, a request that OnNewWindow2 and OnNewWindow3 both leave open (target still null) and that isn't user-initiated is simply dropped. A host that supplies a target still gets it used, which keeps existing callers working.

Certificate failures get a page of their own. The certificateError signal comes before the failed load, so I'll save error.description() in certificate_error_ and clear it at LoadStarted. On LoadFailed, if OnNavigateError did not cancel and the errorDomain is CertificateErrorDomain, I show a notice with the host and the reason. The reason falls back to info.errorString() if no description was saved. Host and reason are HTML-escaped before they go into the markup. The notice goes through setHtml with about:blank as base, posted with QTimer::singleShot on the page, so it does not run inside the engine's own failure report.

For renderer termination, a normal exit is ignored. Otherwise I reload the current URL, deferred the same way. A second abnormal exit within kCrashLoopWindow (one minute) of the last one shows a crash notice instead. That notice has a button that does location.replace with the escaped URL from a data attribute, so a page that crashes its renderer every time cannot keep reloading without end. last_crash_ is an optional steady_clock time point, so the header needs chrono and optional, plus the new members and private handlers. The header comments for OnFullScreen, OnNavigateError and OnNewWindow3 need rewording, because the defaults change.

Tests should pin down the following. Escape leaves full screen and is not passed to the page. A page request to leave full screen does not undo full screen the user set. A popup without user initiation creates nothing, but a host-supplied target still works. The crash notice text and URL are escaped. Two crashes inside the window show the notice rather than a third load. The callers in the main window that rely on the old refusing default still need a look.